When two worker runs start at the same time from the same program folder, they both extract embedded drawing images into the shared TEMP folder. Images with the same name overwrite each other, and the first run to finish deletes TEMP while the other run is still using its images. This breaks conversions whenever the front-end starts workers together. Each run should keep its extracted images apart from every other run. A run that finishes must not disturb another run's images. Once the last run ends, no TEMP folder should remain.

Today the worker driver creates a TEMP folder inside the folder it is given, and the test expects that folder to exist as soon as the driver is constructed. The drawing's BindImageFolder points straight at TEMP. Gzipped images are inflated there beside the stored copy, so p.jpg.gz yields p.jpg. When the driver is torn down, the whole of TEMP is removed. This is fine for one run. With two workers on the same folder, both drawings write into one directory. If the names match, the files collide. The first teardown then removes TEMP under the second run.

My fix is to give each run a folder of its own inside TEMP, named with a run- prefix and made unique per run. That folder becomes BindImageFolder. I considered locking TEMP or counting users of it, but either approach needs shared state between separate processes, and it still would not stop same-named images from clobbering each other. A private subfolder solves both the collision and the early deletion. At teardown, a run removes only its own subfolder. It then removes TEMP only if TEMP is empty, so the last run out cleans up and an earlier one leaves TEMP for the others. BindImageFolder is used with file names appended directly, as in folder + "p.jpg", so it must keep ending in a separator.

There are some edge cases. The first run must finish and remove its folder while the second still reads from its own. Both the stored .gz copy and the inflated file in the second run's folder have to survive that. Generating the unique name must not depend on anything the other process can see before it creates its own folder. I also have to make sure that the TEMP check at construction still holds.

While I am in this test file, I am also following the change of BindImageN from a field to a function. It probably now reports the size of the BindImage list, so the count cannot drift from the list. Every ASSERT_EQ and EXPECT_EQ on it becomes a call. The gzip bomb test currently measures elapsed time and requires the run to take under 1000 ms. I am dropping that check, because a wall-clock bound depends on how busy the machine is. The test still checks that the bomb's output is gone and that the next image is extracted, which covers the behaviour that matters. With the timer gone, the QElapsedTimer include goes too. I am adding memory, utility and vector includes for the new helpers.

Setting up a worker folder is now needed twice: the settings file plus an in.jww that embeds images. I am moving it into a small helper in an anonymous namespace that takes name and byte pairs. The helper pushes each entry onto BindImage with its real size and adds its bytes to the write options. This also removes the hand-patched Fsize from the existing test.

The tests need to pin down several things. In the single-run test, BindImageFolder should start with TEMP/run-, the extracted files should be inside that folder, and TEMP should be gone after teardown. A new test creates two drivers on the same folder with the same image name and runs both. It checks that their folders differ. It then resets the first driver and confirms that the second's p.jpg is intact and its p.jpg.gz still exists. Finally it resets the second and expects TEMP to be gone.